The platform layer exports far more of the Windows API than the hosted code actually calls. This file alone carries wide-string conversions, copy and concatenate helpers, a multibyte-to-wide converter and a formatted-print routine, and each one has to be maintained, tested and kept faithful to Windows behaviour. I want the wide-string and code-page part trimmed to what is really used. The same trimming is happening across the other API areas. The remaining functions must behave exactly as they do now, and the tests should still cover the UTF-8 decoding behaviour through whatever path stays.

This file implements the char16_t C runtime pieces, the lstr*W family, the code-page converters and wsprintfW. Several of these look like speculative surface that nothing calls: wcsncpy, _wtoi, wcstoul, towupper, lstrcpyW, lstrcatW, MultiByteToWideChar, wvsprintfW and wsprintfW. Each has non-trivial semantics to keep right. _wtoi saturates at 0x80000000 before clamping. wcstoul handles base detection, ERANGE and the end pointer. MultiByteToWideChar has a long list of parameter checks, plus partial copies on ERROR_INSUFFICIENT_BUFFER. wvsprintfW caps output at 1024 characters. Code that only the tests exercise is a cost, so it should go.

Deleting is better than keeping the functions as thin wrappers, because a wrapper still makes a promise of Windows compatibility. The neighbouring changes take the same approach: GlobalReAlloc, the Interlocked functions, SetFilePointer, GetFileAttributesW and the environment-variable lookup all come out of the same layer. Before cutting anything I need to confirm that no hosted code or other part of the layer calls these names. If something does, the build should fail to link. I will treat that as the check rather than assume it.

Removing each function takes some helpers with it. IsWideSpace and DigitValue in the anonymous namespace exist only for _wtoi and wcstoul, so they go. PalFormatVW is only used here by wvsprintfW, so the palfmt.h include goes, and the file's header comment should stop mentioning wsprintfW. towlower stays while towupper goes, so pal::FoldUpper may lose its last caller; that still needs a look. The same applies to pal::DecodeUtf8 and pal::AnsiToUtf16, which MultiByteToWideChar used. FromUtf8 in the host layer probably still relies on the decoder, but I should check rather than delete blindly. Whichever header declares the removed functions must drop their prototypes too.

What must not change: lstrlenW, lstrcpynW, the lstrcmp variants, wcscpy, wcscat (no longer called by lstrcatW), wcsstr, wcsnlen and WideCharToMultiByte keep their current bodies. WideCharToMultiByte keeps its buffer rules, its default-character handling and its -1 length that counts the terminator.

The tests need reshaping rather than just deleting. The towupper assertion goes, and the WideCrt search test loses its number and copy parts, so it should be renamed to describe only searching. The Lstr test used lstrcpyW and lstrcatW to build "abcd". Now it can check lstrlenW on the buffer that lstrcpynW already truncated to "abc", which should give 3. The Windows-1252 and UTF-8 round-trip tests lose their MultiByteToWideChar halves. The round trip is still covered through pal::host::FromUtf8(ToUtf8(text)).

The invalid-UTF-8 coverage matters most to keep. I will move it onto pal::host::FromUtf8 with the same input: an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated E2 82. The comment describes the expected result. Each byte of the overlong form and of the surrogate becomes U+FFFD, and the truncated sequence becomes a single U+FFFD. The test should compare the whole decoded string, not spot-check indices, so the exact count of replacement characters stays pinned. The MB_ERR_INVALID_CHARS error path disappears with its function, so there is nothing left to test there.